The sources don't follow one consistent formatting style. Some constructor initializer lists are packed onto one line and others are split. Short guarded returns and breaks sometimes sit on their own lines, and include groups are ordered differently from file to file. We want one uniform layout applied across the tree, the thumbnail builder included, so that future diffs show only real changes and reviews don't get stuck on whitespace.

The thumbnail builder is written in the older style. Its constructor packs the QObject base and the first member initializer onto one line. The lambda passed to QMetaObject::invokeMethod shares a line with self.data(). In deliver, the early return on a stale generation or stopped builder, and the break when waiting_ has no entry for nextToHand_, each sit on their own line. The formatter settings now put every initializer on its own line once the list breaks. A one-line if stays on one line when it fits. Each invokeMethod argument goes on its own line when the call wraps around a lambda that spans several lines. Project headers come after the Qt and standard ones, separated by a blank line.

I am only running the formatter here rather than changing anything by hand. Nothing changes in behaviour: the generation check, the QueuedConnection delivery, and the in-order hand-off loop are exactly as before. The same pass reaches the package runner, the run engine, the worker pool and the builder's header. No new test is needed. The existing thumbnail tests should pass unchanged, and running the formatter again should produce no further edits.